The test helpers that fill a loaded document's entry list and comment list, and that rebuild entries from the list, copy the load job's logic by hand and write the document's fields directly. These copies have already drifted apart. They also break once the document keeps its entries and counts behind its own interface. Tests should fill and rebuild the lists exactly as the program does.

Today FillLists clears List1, appends each non-empty entry from doc.Entries and sorts it. It then rebuilds List_Comments from the non-empty comments, falling back to kNoCommentsFound when none remain. EntriesFromList overwrites doc.Entries with a OneBased copy of List1's items and sets EntryCount by hand. A fuzz helper with the same name keeps empty comments where this one drops them, so the copies already disagree. Neither copy is guaranteed to match what a real load or edit leaves behind. The document is also moving to Entries() and EntryCount() accessors plus SetEntries, so assigning those fields directly stops working.

Rather than patch the copies, I call the real code. FillLists runs LoadListsJob with a SilentUi, so no dialog appears in tests. EntriesFromList goes through the document's own FollowList with an empty argument. I still need to check that this rebuilds entries from List1 the way every edit does. The headers change from General_Mod.h to HostsDocument.h, OpenFile.h and SilentUi.h. Tests should pin down that a loaded document ends up with sorted non-empty entries in List1 and the no-comments placeholder when it has no comments.